The "Startup Form" menu command still opens a bare UN number search page, and a new copy every time it is chosen. It should open the declaration search hub instead. The hub is one window: choosing the command again brings the open hub to the front. Its new-declaration and advanced-search buttons for air, ocean and road should do exactly what the matching menu commands do. It should also open and clone declarations. When the installation's "Show Startup Form" setting is on, the hub should appear at program start. Users then get one place to begin their work.

Today the StartupFormItem action is wired to a lambda that builds an UnSearchPage on the main database and the prompter. It marks the page delete-on-close, titles it "Search for UN Numbers", and adds it to the MDI area. Nothing remembers the page, so each click stacks another window. The comment beside it says this is a stopgap until the declaration search hub exists. The hub form now exists, so the menu should open it. Since the hub should host the UN search, the direct UnSearchPage include goes away here.

I want a single hub instance. I'll keep it in a QPointer member next to the user and role window pointers. When the hub closes, the pointer nulls itself and the next request builds a fresh one. If it is still alive, I activate its frame widget's QMdiSubWindow and return it. The form takes a declaration context, the main database, and a bundle of callbacks. Open and clone go straight to OpenDeclaration and CloneDeclaration. For new declaration and advanced search, I could rebuild the window-creation code, but the menu already knows how. So I map the mode to "Air", "Ocean", or anything else to "Road", build a name like "New…Item" or "Open…Item", look it up with menuItem and trigger it. A missing item is skipped. Triggering a disabled QAction is probably a no-op, so the hub should follow whatever enables or disables the menu entries. That needs a check against how permissions set those actions.

For start-up, showStartupFormIfSet reads hub::showHubAtStart from data::Settings, built on the customer database and the current user's ID, and opens the hub only when the setting is on. The header has to declare both functions and the member. The start-up code still needs a look to find where this call belongs. That is probably after the main form is shown and the user is known.

Tests should pin down several things. Two menu triggers produce one hub window, with the second activating it. After closing the hub, the command builds a new one. Each mode's new and advanced-search buttons trigger the matching menu action. With the setting off, nothing opens at start; with it on, the hub opens once.